Unresolved calls held on the repository graph are kept as one full Call object each, with owned strings, and on large repositories this costs a lot of memory. They should be held in a compact form, while tests and callers can still get back the exact same calls in the same order.

Today RepoGraph::unresolved_calls is a std::vector<Call>. Each entry carries a CallQualifier variant with its own strings. resolve_calls takes std::vector<std::vector<Call>> and puts whatever fails to link back into that vector. I plan to store unresolved calls packed, and a fresh parse will hand its calls over the same way. To do that I am splitting resolve_call into a form index plus two texts, so a packed call can be looked up without first rebuilding a CallQualifier. The per-file input becomes FileCalls, which holds either plain calls (from a cache) or packed ones. Expanding everything back into Calls first would undo the memory saving, which is why I am not doing that.

Once the field is packed, the linker tests can no longer compare it directly. In the generic tests I will check contents through expand_unlinked_calls and counts through unlinked_call_count. Expanding is the right check because it pins down that packing round-trips both the order and every qualifier form, though the cyclic-parent test, with its unresolved BareCall and SelfMethodCall, checks only their count through unlinked_call_count.